The main window class exposes its internals to anyone holding it: list printing and export code and the tests read and write its fields directly, such as the lists' printer, the project, the status bar and the modified flag. That makes it hard to change the window without breaking distant code, and tests can set states the application never reaches. The window's own parts should become private. Printing and exporting the lists must keep working as now. Print Setup's choices must still carry over to later prints, and tests must still be able to direct list printing to a file.

The list printing code is a set of free functions in an anonymous namespace that take the window as `TfrmMain&` and reach into it. `ListPrinter(w)` lazily creates `w.listPrinter` as a high-resolution `QPrinter`. `PrintList` reads `w.project` for the title lines and `w.stbInformation` for the "printing" status text. `ConnectListExport(TfrmMain&)`, declared in the shared wiring header, connects `actFilePrintStm`, `mnuFilePrintSetting` and `actFileExportStm` to their slots. All of this only compiles because those members are public. Once the members section of the class is made private, every one of these accesses breaks.

One option is to declare the helpers friends of the window. I don't want to do that, because it only moves the openness into a list of friends. Instead I'll split the work by who owns what. Creating the printer lazily depends on the window's own state, so `ListPrinter()` becomes a member function. It has to be public, because a test needs the same printer the actions use in order to point its output at a PDF. Wiring the actions is the window's own business, so `ConnectListExport()` becomes a private member next to `saveDialogPath`. The call site in `ConnectEditorActions` drops its argument, and this file no longer needs the wiring header. Whether anything else still uses that header needs a look before I consider removing it. `PrintList` stays a free helper, but its caller now passes in the printer and the status bar. For the project it uses the `Project()` accessor, which the tests already use. The local `StatusText` gets a different name so it doesn't shadow the new `status` parameter.

All callers of `PrintList` are members: `actFilePrintStmExecute` and `PrintListGrid`, which the schedule editor probably uses. Each passes `ListPrinter()` and `stbInformation`. `mnuFilePrintSettingClick` hands `ListPrinter()` to Print Setup. Because both paths go through the same lazily made instance, settings chosen in Print Setup still reach the next print, just as before. `ExportListGrid` already passes `saveDialogPath` explicitly, so export is unaffected.

There is one edge case in the print test. It used to assign a brand-new printer to `listPrinter` and configure that. Now it calls `ListPrinter()`, which returns whatever instance already exists or creates one. In a fresh window that is a new printer. If something earlier had made it, the test would still get the very printer the action prints to, which is what it wants to exercise anyway. The PDF output format and file name it sets stay on that shared instance for the schedule print triggered later in the same test.

Other tests that poke fields also need updating. They should use `Project()`, `OptionsDialog()` and `InfoDialog()` instead of raw members. Instead of toggling `projectModified`, they should save the project through `actFileSavePrj` or make a real edit. Instead of setting `selfTraining` directly, they should go through `Settings()`. The header needs those query functions in its public part and a `private:` before the members section.

The print test should confirm that a list printed through the action lands in the file the test configured on `ListPrinter()`. It should check that the output carries the project file name with the title suffix, the title and user line, and page numbers. It should also check that hidden answer columns of a self-training schedule stay out. I'd also like a check that a printer configured before Print Setup is the one Print Setup receives, so the shared instance is pinned down.